When mergepdh refuses a file whose rows do not match what the file declares, it decides this on its own. After reading, it walks every row again and applies its own quarter-bin slack to the declared range. That second opinion can disagree with what the reader of the file has already judged. A file whose counts add up beyond the largest finite number is not refused with a clear message at all.

Mergepdh should refuse exactly the rows the reader flags, and each kind of bad row should get one clear message that names the file and the row. That covers a negative position, a row outside the declared range, and a count sum that is not finite.

Today `usableFile` only recognises two row errors from the read result: `notNumber` and `negativeCount`. For those it calls `reportBadValue`, prints the wrong-format line and refuses the file. Any other error code the reader returns falls through. Then `readChecked` calls `rowsAsDeclared`. That function refuses a file whose declared smallest distance is below 0. It then loops over `f.grid` on its own, refusing a distance below 0 and using `outsideDeclared` with a slack of `binStep / 4` to refuse a row beyond the declared range. So the range check lives in two places: in whatever the reader does, and in this loop with its own tolerance. The two can drift apart. A row the reader accepts could be refused here, or the reverse. A count sum that overflows is caught by neither place in the merge code.

The read result can already say `negativePosition`, `beyondRange`, `sumNotFinite` and `noMemory`. I want the merge to trust it. I'll turn `reportBadValue` into `reportBadRow`, which switches on `read.error`. For each row kind it emits one message built from the file name and `rowPlace(read)`, and it returns whether it reported anything, so `usableFile` can print the wrong-format line in one place. The out-of-range message needs the declared bounds and the right advice for binary or text files, so it takes the `StHistFile` as well. It uses `shortestText` on `minD` and `maxD`, and `writeRangePls` or `writeRangeText` depending on `f.binary`.

The row loop then goes away, and with it `outsideDeclared`. Keeping it would only keep the second tolerance alive. What the reader cannot flag is a declared range whose smallest distance is itself below 0. In that case no row is wrong against the range, yet the merged grid would start below 0. So I'll keep that one check as `rangeNotBelowZero`, with the same `declaredSmallest` message as before. `rowWhere` may still serve other messages in this file; that needs a look before I touch it.

`noMemory` is not a format problem. The caller has already checked with `sysmem::fitsNow` before reading, and the reader can still fail to allocate. That should surface as `std::bad_alloc`, not as a refused file. So `usableFile` throws it before weighing any row errors.

The messages change shape, because the read result gives a place but not the offending value. For the out-of-range row, a new `positionNotWithin` string reads ": its position is not within " and goes in front of the bounds. For a negative position the value simply drops out, leaving "row 1; a distance is never below 0". A new `sumNotFinite` text says the counts add up beyond the largest finite number, followed by the file and where.

The fixture tests that expect "19.875 is not within", "3 is not within" and "row 1: -1.5;" must switch to the new wording. The declared-smallest case should still produce the old message unchanged. I'd add a case for a file whose counts sum to infinity, to pin down the new message and that the file is refused before the draw. If it can be arranged, I'd also add a row just past the declared range, so the merge visibly follows the reader's decision and not a slack of its own.